kel_unpack has no test of paths longer than Windows takes in plain form. On Windows the limit is 260 characters. On POSIX the concern is a path part near the 255 bytes a name may have. We want a test that gives kel_unpack members of about 300 characters and extracts them byte for byte. It should also cover names that use '\' as a separator and archives that sit in a long directory. This matters because users store deep trees, and a silent failure or a truncated path there would lose data.

Today the unpack tests cover Windows differences such as case and the open archive, but none of them goes past the 260-character plain-path limit. kel_unpack makes no directories of its own, so the test must create each member's parent directory first, as a user would. The pack side is getting the same kind of coverage, and it shares helpers for the long names: DeepMemberPath, NearLimitMemberPath, WideMemberPath, LongDirectory and RepeatedDirectories. I include that shared header here as well, so the two suites exercise the same names and don't drift apart.

The members cover four cases. The first is a deep path carrying about 70,000 bytes of data, so content beyond a single small buffer is checked. The second is a name with a part near the limit. The third is a wide name. The fourth is a tree built with '\' separators, because a stored name uses '\' for directories on both systems. For checks on disk I map '\' to '/' before creating directories and reading files back. I also put an earlier file at the deep path, so the run has to replace an existing long-path file and not just create a new one.

I loop over two archive locations: a plain "a.dat", and one inside LongDirectory(). That way the archive's own path is long too, not only the members' paths. The expected output should pin down the exact text. It is the banner, then a title that shows just "a.dat" in both loops. After that comes one Ok line per member, in order, and a final "\r\n", with exit code 0. After the run, each member's bytes must match exactly. I use EXPECT_TRUE with == so a mismatch in 70 KB of data doesn't print the whole string.